When Quillmark is killed in the middle of moving items to another file system, or in the middle of undoing such a move, it can leave hidden temporary files whose names start with ".qmk-". Today nothing tells the user, so these copies or replaced old files just sit there unnoticed. At the next start, once the window is up, the user should get a warning box that names each leftover file exactly once, so they can check it and decide to keep or delete it.

At startup this file only schedules the last-crash notice. It waits for the window with a zero-delay single shot, reads a note that is used up, and shows a system message box. I want a sibling that follows the same pattern. The startup code records temporaries in a journal under the data folder, and the notice calls takeLeftTemporaries on that folder. Since the journal is consumed, each path is reported once and the box does not come back. The text lists each path through NameText, one per line. It says the files are hidden and start with ".qmk-", and explains that they are either copies from an unfinished move or old files that were replaced. I use ExtendedMessageBox here rather than the system box, probably because the list can be long.

The journal folder can be empty when no data folder exists. That case probably needs checking in takeLeftTemporaries, because the app still passes the empty value through. If the result is empty, no box should appear. A test should write a temporaries note whose folder is hex-encoded, create a ".qmk-4242-1-x1.tmp" file, and then check two things: the box names that path, and the note file is gone afterwards.